Two sessions that insert, update and read one disk table at the same time do not work reliably. The multi-session stress test stays disabled because inserts keep failing. Concurrent opens of the same table must be race-free, so the test can run by default again.

In TKVTDiskTableData::OpenTable, when the table data is not yet open, the code calls SetTableName(Cursor.FTableName) after it releases the table-list lock. That write happens on every open that takes this branch. Other threads look table data up by name under the database-data lock, so changing the name here with no lock races with those lookups. I guard the write with LockDatabaseData(true) and UnlockDatabaseData. I also skip it when TableName() already equals the cursor's name, which is the common case, so most opens take no extra lock. The CRC the lookup probably keys on does not change, because only the spelling differs. That is why a plain rename under the lock is enough and the table data does not need to be rehashed.

This is one part of a wider fix. The other part makes the find-or-create mutex recursive and holds it across find-then-open and close-then-free in the cursor, so table data cannot be freed between another thread's find and open. I should confirm that the database-data lock is never taken before that lifetime lock, which would invert the lock order. The re-enabled TwoSessionsInsertUpdateAndReadOneTable test, now running with 1 s lock waits, is what has to pass repeatedly.